The unsymmetric LU tests address solver settings by bare iparam positions such as 8, 12, 13 and 14. Those numbers say nothing about what they control, and they break silently if the parameter layout moves. The tests also load collection matrices by building a path from the matrix directory, and a read failure is asserted without saying which file or why. I want these tests to name each parameter they set or read, so a reader can see its meaning. A matrix that cannot be read should fail the test with its path and the reason, and never pass unnoticed.

Today `load` builds the path from `VARNEXO_MATRICES_DIR`, the name and ".mtx", and calls `tools::read_coordinate` inside `EXPECT_TRUE`. It never streams the `error` string it just filled, so a missing or unreadable file shows up only as a bare false expectation, followed by a confusing `to_csr` failure on an empty coordinate. Types 11 and 13 already go through the shared helper `shared_matrix`, which is being reworked to read through `testsupport::read_matrix`. That helper returns an assertion result carrying the path and the reason, and it reads skew-symmetric files as general ones. The other loading path here should go through the same helper. Then every collection matrix in this file is read one way, with one diagnostic. So I swap the hand-built path for `testsupport::read_matrix(source, coo)`. I keep the local `error` string, because `to_csr` still reports through it.

The second problem is the raw indices into `Session::ip`. The parametrized `Unsymmetric` test sets `ip(13)` to the case's matching choice, `ip(12)` to the transpose flag and `ip(8)` to the larger of the default and the case's refinement count. On failure it prints `ip(14)` and `ip(7)`. The `LuCase` field comments repeat the same numbers. The public header has named `VARNEXO_IPARAM_*` constants. The neighbouring test files are moving to `MATCHING`, `TRANSPOSE`, `MAX_REFINE`, `PERTURBED`, `SCALING`, `ORDERING`, `PERM_USE` and `FACTOR_NNZ`, and I use the same names so the suites read alike.

I could add a local enum or small accessor helpers in this test file. But that would create a second source of truth that can drift from the header. Using the public constants directly also checks that they point at the slots the solver really reads. If a constant were wrong, the refinement and perturbation assertions would start failing. That is the behaviour I want.

The individual sites follow the same pattern. In `StaticPivotingLimits`, `ip(13)` becomes the matching constant, and the check that some pivot was perturbed reads `VARNEXO_IPARAM_PERTURBED`. In `UnsymmetricMultipleRhs`, both the block session and the one-by-one session turn refinement off through `VARNEXO_IPARAM_MAX_REFINE` set to 0. The values assigned stay the same everywhere. That includes the `std::max` that keeps the default refinement when a case asks for fewer steps. So each test's behaviour depends only on the named constants matching the old positions, which I still need to confirm in the header. The failure message in the refinement test still prints both perturbed count and steps taken, now through named reads.

One edge case is `load` for types 1 and 3. It still uses `Layout::full_symmetric_pattern` with complex set by `type == 3`, and not the shared `layout_of`. That is deliberate. These are unsymmetric matrices symmetrised in pattern for the LU path, so I leave that logic as it is. Skew-symmetric files used to be rejected by the reader. Through the helper they now expand to general, which only widens what these tests accept.

I add no new test here. The existing assertions are the check, and the helper's own tests cover the failing-path message and the skew expansion. What should hold after the change is the same thresholds: the backward error below `k.bound`, a positive perturbed count for the limit cases, and agreement to 1e-9 between multiple and single right-hand sides. All of these must pass unchanged, showing the renaming altered nothing.